Indexing an unsorted BAM leaks the partially built index and its record, and the test binary papers over this by telling the leak checker to ignore allocations from bam_index_core and bam_read1. Also, the "DamagedInTheMiddle" error case only runs in the wrapped build. Indexing should clean up after itself on every error path, with no leak suppressions, and every build configuration should report a BAM damaged mid-file as corrupted.

Right now this test file defines __lsan_default_suppressions, which returns "leak:bam_index_core\nleak:bam_read1\n". Its comment says the library's index builder abandons an unsorted input without freeing the index or record it has built so far. The suppression hides that loss, so a real leak on the Unsorted path goes unreported. The "DamagedInTheMiddle" entry in kIndexErrors is also wrapped in #if HELIXO_ALIGNPORT_WRAPS. That suggests the unwrapped build doesn't turn a mid-file corruption into helixo:alignport:CorruptedBAMFile, probably because the same early-exit path mishandles it.

The fix belongs in the indexing code elsewhere: free the partial index and the record on every failure exit, and map a mid-file read error to the corrupted-file error. Suppressing more names would only widen the blind spot. Once that is in place, I delete the suppression function so the leak checker is strict again. I also drop the #if so DamagedInTheMiddle runs in every build, expecting "BAM file is corrupted.". The tests to keep passing under the leak checker are Unsorted, TruncatedBam and DamagedInTheMiddle. I still need to check whether other test binaries suppress these same sites.